Sound effects are hard to balance against the music. Each step of the effects volume setting lowers the level by 10 dB, while each step of the music bar is a tenth of full level, so the two bars behave differently. When loud effects play together, or play over loud music, the mixer clips the sum, and the crests go flat and harsh. The first sound after start-up also ignores the stored effects volume. Wanted: effect steps that match the music bar, a mix that stays in range without audible clipping, and stored volumes honoured from the first sound.

Right now `volume_for_fx` turns the setting into hundredths of a decibel at -1000 per step. Step 9 is -1000 and step 0 is -10000. `mixer::gain_for` turns that into a 16.16 gain. After adding the voices, the mixer saturates the sum to the int16 range, and the old test checks this directly: two loud voices give 32767, two negative ones give -32768. The music bar works differently, with a linear share out of 128 per step, so the same step number gives very different levels on the two bars.

For the volumes, I want step n to give a linear share of n/10, so the two bars agree within a percent at every step. In hundredths of a dB that is 2000·log10(n/10). Step 5 becomes -602, which is half. Step 1 becomes -2000. Step 0 maps to the silent value, and `gain_for` of that value must be exactly 0. Values outside 0..10 can still come from a preferences file, so 15 clamps to full and -3 clamps to silent. The test in the table-loading fixture that relied on step 9 being -10 dB moves to step 5 and expects half.

The clipping comes from the hard clamp. A full-scale tune plus a full-scale effect flattens every crest of the sum. I could scale everything down by fixed headroom, but that makes the ordinary mix quieter all the time. A soft clipper still bends the waveform on every crest. I'll use a look-ahead limiter that works on the summed mix. It delays the output by a fixed latency, sees a peak coming, and ramps the gain down across the look-ahead window so the gain never jumps in one step. It then recovers slowly back to unity. Because it acts on the sum and not on each voice, voices that cancel pass through unchanged: 30000 + 20000 - 30000 comes out as 20000. Quiet material has to pass through bit-exact, only delayed.

The latency affects the tests. The first `kLatencyFrames` frames the mixer produces are silence, so the test helper `pull` has to fetch those extra frames and drop them. One test should check the raw output once, to show that nothing leaves before the look-ahead is full and that the sum appears right after. The music tests that expect silence after `music_shutdown` now need to drain what the limiter still holds before they check.

The start-up problem: the window loads the effects before the state handler reads the preferences. The stored effects volume is probably never pushed to the already-loaded samples until something else calls `Sample::set_volume`. After the preferences are read, the effect volumes need to be applied again. That needs a look in the start-up state. The test writes a two-sample wave and a preferences file, with a headless backend installed if none exists, then runs load_sounds and the state handler. It expects silence at 0 and about 8000 from a 20000 sample at step 4.

For the limiter itself, the tests should pin these down. With a full-scale 220 Hz tone plus a full-scale 1300 Hz effect, no output sample reaches the rails. Fewer than a tenth as many samples touch the ceiling as would have been clamped. The gain never moves more than 1/kLookAheadFrames per frame. The tone alone loses less than 1 dB. After a 10 ms burst at twice full scale, the gain is still below 0.9 another 10 ms later, and back at exactly 1.0 after 0.4 s more. Loud effects pulled through the mixer for 4000 frames stay within ±kCeiling and settle at the ceiling.